Starting the clock has several rough edges. The Qt environment switches it sets leak into programs it launches, such as the desktop's opener or a browser. Under xinit or a kiosk, where the clock is the X server's only client, the display check can make the server reset just as Qt connects. If the platform cannot open, Qt prints several lines and aborts instead of exiting cleanly with a short reason. A signal that arrives during start-up kills the process outright. Start-up should instead leave children the user's environment, survive a sole-client server, fail with one clear line and status 1, and handle early signals gracefully.

Right now `Main` sets QT_QPA_PLATFORM (when `ChooseDisplay` picks a platform) and QT_XCB_NO_MITSHM with plain `qputenv`, and never unsets them. Every process the clock later starts inherits them. To know whether X answers, it calls `XDisplayReachable`, which connects and disconnects at once. To learn whether the Wayland plug-in exists, it lists the platforms directory with a `*qwayland*` name filter. Only after that does it construct `QApplication` directly, and it makes `QuitSignals` much later, once the clock exists. A signal before that point gets the default action.

For the environment, I want a small recorder that notes whether each variable was set and its old value, then sets the new one. Once `QApplication` is built, it restores each old value or unsets the variable. Qt reads QT_QPA_PLATFORM while the application starts, and probably reads the MIT-SHM switch when the xcb integration comes up. I still need to confirm that nothing reads it later. I prefer this to `setenv` calls scattered around `Main`, and to clearing the variables in each child launcher, because the clock launches children in more than one place.

The X check has to stop being a probe and become a held connection. An X server resets when its last client leaves. If the clock's probe is that last client, it disconnects just as Qt tries to connect. The platform side will offer a hold object whose connection stays open until Qt has its own. I keep it in a `std::optional` inside `Main` and reset it after `QApplication` exists. It is only made when QT_QPA_PLATFORM is unset or empty, as the probe was before. While I'm here, I'll replace the name-filter listing with a plain `QDirIterator` and a substring test. The filter compiles a regular expression, and that leaves pcre2 mapped into an idle clock for the rest of its life.

For a platform that cannot open, I'll wrap only the `QApplication` construction in a scoped guard that installs a message handler. Non-fatal messages are held and replayed through `qt_message_output` when the guard ends, with their type and category, so nothing Qt says is lost. On a fatal message, the guard uses the first line of the last held warning as the reason, because Qt puts the real cause there ("could not connect to display"). If there is no warning, it falls back to the fatal text's first line. It prints one "sorane: no display to show the clock on:" line and calls `std::_Exit(1)`. Skipping destructors is fine at that point, since nothing has been saved or shown. Holding `QApplication` in an optional is what lets the guard end right after construction.

Signals need two steps. First, `QuitSignals::CatchEarly` is called first thing in `Main`, so a signal waits for the event loop instead of killing the process. Second, `QuitSignals` is built right after the application, with a handler that calls `QCoreApplication::exit(0)`. That way a signal during a start-up message box (another clock running, a bad settings file) ends the program without saving. Once the clock exists, `SetHandler` switches it to `clock.close()`, so this is now an assignment rather than a second construction.

Tests should pin down a few things:
- A switch that was unset beforehand ends up unset after the restore, and one that was set gets its old value back.
- The Wayland plug-in check agrees with the directory contents.
- The hold object reports unreachable when DISPLAY is empty.
- In a subprocess, forcing a platform that cannot open ends with status 1 and exactly one "sorane:" line on stderr, not an abort.